Several of the MIME tests begin with the same three lines. Each one builds a RelayedMail and sets its recipient to a@b.example and its sender to c@d.example before doing anything specific to that test. Because of this repetition, the part each test actually checks (attachment names, attachment types, subject encoding) is harder to see. If the test addresses ever change, every copy has to be edited. I'd like the tests to share one way of getting that baseline mail, so each test body starts from it and shows only what it is about. The tests should still check exactly what they check today.

Four tests in this file currently construct their mail the same way. AttachmentNamesAreReducedToASafeLastComponent, AttachmentsAreTypedByTheirExtension, LongNonAsciiSubjectsAreFoldedShortEncodedWords and NonAsciiSubjectsAreEncodedWords each declare a RelayedMail, set to to "a@b.example" and from to "c@d.example", and only then set the field under test. That field is attachmentNames in the first two and subject in the other two. The file already has a context() helper that returns a prepared MimeContext. The same approach fits the mail.

I'll add a free function next to context() that returns a RelayedMail with only those two addresses set, plus a short comment naming the sender and recipient so a reader doesn't have to look inside it. Each test then starts with `RelayedMail m = plainMail();` and sets its own field. I considered a gtest fixture, but the tests are plain TEST cases and context() is already a free function, so a second free function keeps the style consistent and needs no TEST_F conversion. I also prefer a function over a shared global instance, because every test gets a fresh copy it can modify without affecting the others.

The helper must set exactly what the tests set now and nothing more. Any other RelayedMail members should keep whatever values a default-constructed object gets. That way the buildMime output, and so every assertion, stays the same. I won't touch other tests in the file that build a RelayedMail differently, for example with other addresses or extra fields. I'll also check that the helper is defined before its first use, right after context().

No new assertions are needed, since this is a refactor. All four tests must still pass unchanged. That shows the shared mail matches the one each test built inline. Any later test that only needs a valid sender and recipient can use the same helper.